Texts that the game asks for in "Helvetica", such as "Computer : 60" or "Player-6 Turn", come out noticeably wider than the screens were laid out for. On a phone, centred scores run off the edge of the screen. Requests for Helvetica and its bold, oblique and bold-oblique variants should draw with Helvetica's advance widths, still with the Chinese fallback, so labels fit where they were placed.

Right now every "helvetica" alias, plain, bold, oblique and bold-oblique, maps onto kSans, which is DejaVu Sans with WenQuanYi Micro Hei behind it. DejaVu Sans is about an eighth wider than Helvetica. The screens place and centre their labels using Helvetica's widths, so anything drawn through the aliases grows past its slot. I could change kSans itself, but "sans-serif" and "sans" also use it, and they have no reason to follow Helvetica's metrics. So I'll add a separate family list for Helvetica: Liberation Sans, whose advance widths match Helvetica's, then WenQuanYi Micro Hei, then sans-serif. It keeps the Chinese fallback that the comment promises for every family. Only the four helvetica entries point at it, and the bold and italic flags stay as they are. The block comment should say why Helvetica gets its own face. Liberation Sans must be installed with the game, and that still needs checking.

A test should look up Helvetica and its bold and oblique variants at size 100 and measure strings like "Computer : 60" or "Free Mode". It should compare each width against the sum of Helvetica's published per-character widths, in thousandths of an em, within a small tolerance. DejaVu's extra eighth of width would fail that check.